The program has no icon of its own. Its windows carry the generic placeholder, and the desktop cannot tie the running window to its menu entry. I want an icon in the console style, crisp at the usual theme sizes from 16 to 256 pixels, with rounded corners on transparency. It should also be set on the windows.

The artwork module already draws the program's pictures at run time from shapes, with Bar, Logo and the palette colours, so the icon belongs there too. It should be drawn at whatever size is asked for. Shipping bitmaps would only look sharp at the sizes made in advance, and drawing on a 256-unit square scaled to the target keeps the shapes the same at every size. The application will build a QIcon from the 16 to 256 set and use it as the window icon. It also gets a desktop file name so the window matches its entry.

The test should check, for each of 16, 32, 48, 64, 128 and 256, that the image has exactly that size and an alpha channel. All four corner pixels must be fully transparent, which shows the tile sits on transparency. The centre pixel must be opaque, and the picture must not be all black after conversion to RGB32, so something is drawn on the tile. Two calls at 48 must give equal images, so the drawing stays repeatable.